The output file names and the FNV-1a byte step are each spelled out by hand in several places. The compressor builds filename + ".hfm" and ".hfm.code" in its own code. The report reader builds them again, and the "已写入 …" message builds them a third time. The hash step (hash ^ byte) * FNV_PRIME is likewise repeated across the scanners, the decoder and the hash helpers. If any one copy drifts, the report reads the wrong files or the hashes stop agreeing. Each rule should be defined once so that every user agrees with the compressor by construction.

In this file, print_compression_report forms compressed_filename and code_filename by appending ".hfm" and ".hfm.code" to the whole filename. A comment there notes that this is done "as the compressor forms them" so that the report reads the very files written. run_compress_command builds its "已写入 " message from the same suffixes. hash_side_by_side and scan_input each inline (h ^ value) * FNV_PRIME. None of this is wrong today, but each is a copy that has to be kept in step with another file by hand.

I'll take the names from the compressor's own naming helpers, declared next to compress_file, so the report and the message cannot diverge from what compress_file_or_throw opens. The header comment there already carries the warning that a name cut short could be another file's, so the local comment can shrink. For hashing, a constexpr fnv1a_step beside FNV_PRIME replaces the inline expressions. I would rather share one step function than have the scanners call fnv1a_64_extend one byte at a time: the counter's per-byte callback already walks the data, and a second pass would cost a read.

The message string now starts from a std::string return value, so the plain literal "已写入 " concatenates fine without the std::string wrapper. Behaviour should be identical, so the tests to keep are these: the report and the message name filename.hfm and filename.hfm.code for a name containing dots, and the scanned hashes still equal fnv1a_64 over the same bytes, including the empty input giving FNV_OFFSET.